The report's held-note detection breaks down on real playing. A note sung or bowed with vibrato, or one sitting near the border between two semitones, flickers between neighbouring note names. It then comes out as a string of short notes, loses readings as blips, or gets a centre pulled to one side. Two notes of the same pitch played one after the other without a pause merge into one. I want each played note reported once, with vibrato kept inside it, and a new note starting at a real pitch change or attack. Each note should also carry its centre pitch, spread and drift.

Today the tracker names every usable reading by its nearest equal-tempered note and builds runs of consecutive readings that share that name. A no-pitch reading or a different note closes the run. A run shorter than blipSeconds is dropped, and a kept run that follows a pending run of the same note across a gap shorter than blipSeconds is joined to it. The note's pitch is the median of its cents, and the only other figures are stableShare and readingCount. Everything hinges on the per-reading note name, which is the weak point. A vibrato of a few tens of cents around a pitch near ±50 cents crosses the border on every cycle, so the runs alternate between two notes. Short halves vanish as blips and long ones become separate notes. Nothing in the rule looks at loudness either, so a re-attacked note of the same pitch with no silent gap is indistinguishable from one long note.

Patching the run rule looks tempting: widen the bridging so a run can cross a different note, or add hysteresis to the per-reading names. Both still decide from single noisy readings, and a vibrato of up to a semitone each way would defeat any fixed hysteresis. I'd rather keep every reading, with its pitch as a fractional MIDI number, its level and its stability, and decide at finish(). First the stream is cut into phrases at pauses, meaning a no-pitch stretch lasting pauseSeconds, and at attacks, meaning a level jump of attackRiseDb over the quietest of the last few readings, above a floor and spaced apart. A reading describes the frame ending at it, so the cut for an attack over a sounding note comes attackDelayReadings later. An attack out of silence just opens the phrase anyway.

Within a phrase I follow a centre: a time-weighted mean over a window of centreWindowSeconds each side. Time weighting means dropouts in one half of a vibrato cycle don't drag the mean, and readings more than 1.5 semitones from the window's median are clamped so octave errors can't swing it. Near the phrase ends the window stays full width inside the phrase. When the phrase is shorter than two half-widths, that range is empty and I take its midpoint. The first name comes from the mean over the opening half second, so a vibrato starting at an extreme isn't misnamed. A new name is taken only when the centre moves more than switchSemitones away, and it is named by the window's median. Runs shorter than minimumNoteSeconds are merged into the neighbour nearest in pitch, and neighbours that end up with the same name are rejoined. A phrase with too few usable readings yields nothing.

For each note, a steady tone keeps its plain median. A vibrato note takes its centre as the time-weighted mean between the first and last rising crossings of the median, with a small hysteresis, so that whole cycles count. That only applies when at least two crossings span half the readings. Drift is a least-squares slope scaled to the note's length. With vibrato, a line fitted to the cycles leans with their phase, so drift instead compares the centres of the first and last whole cycles and needs three crossings. Spread is given as the 5th and 95th percentiles.

Elsewhere, readings need a level in dBFS, and a non-finite level is treated as very quiet. HeldNote needs the new figures and its a4. The header carries the rule's constants for --help and the README. Whatever fills AnalysedReading and prints HeldNote still needs a look so it supplies the level and shows the new fields.

Tests should pin the following. A held note comes out with its cents. Pauses split notes, and short blips vanish or merge. A wide vibrato stays one note with its centre near the true pitch. A pitch near the border keeps a single name. A level jump splits a repeated note. Drift and spread come out right on linear glides.